The test that brings a device row online for each protocol (LAPI, ISAPI, ONVIF) only runs over plain loopback. There, every answer arrives whole in one read and a kept connection never closes. Devices in the field behave differently. Answers arrive in pieces after some latency. Some embedded servers close the connection after each answer without announcing it, and others drop a kept connection when a request arrives. The row-online test should also cover these conditions for every protocol, so that a regression in how the window queries real devices shows up in the test suite.

Today rowOnline_data has one row per protocol: LAPI, ISAPI and ONVIF, with ONVIF probed without a stored protocol, and each expects 8 profiles. rowOnline builds the fake device's configuration with deviceConfig(protocol), starts it, and checks that the row goes online with the device's identity and that the profiles, with their RTSP addresses, reach the device record. Every run goes over loopback. The client code is therefore never tested against fragmented answers, latency, or connections that close under it, and that is where real devices tend to break things.

The fake device apparently already takes a "network" object in its configuration, with options such as "pieces", "closeAfterAnswer" and "dropEvery". Other tests feed those keys to it and exercise them on the wire. So I don't need a new mechanism here. I add a QJsonObject column named "network" to the data table and insert it into the config under "network" only when it is non-empty. The loopback rows then keep sending exactly the config they send today, and their behaviour does not change.

I considered running every combination of the options, but a separate test that covers the network roads probably handles the combinations already. Here, for each protocol, I keep the existing loopback row and add two harsher ones. The first is "pieces" with "closeAfterAnswer", where the connection is closed after every answer. The second is "pieces" with "dropEvery" set to 3, where a kept connection is dropped at every third request. Both use pieces, so the answers are fragmented and arrive after a latency. The closing case checks that the client notices an unannounced close and reconnects. The dropping case checks that a request cut off mid-connection is retried rather than lost. ONVIF keeps its empty storedProtocol in these rows as well, so protocol detection also runs over the harsh link.

The assertions stay the same across all rows: the row goes online with the device's identity, and 8 profiles with their RTSP addresses reach the record. The added latency may push these runs close to the existing waits in the test. I still need to check that those timeouts leave enough room. The test file needs QJsonObject available, which it likely already has through its use of deviceConfig. The comment above the data function should describe the new network conditions.